Several internal helper functions are declared with the [[nodiscard]] attribute on the same line as their return type and name. Examples are settle, startCopies, copyBody, copyOne, listToCopy and copyAll in the copy code, and seekTo, busy, piecesWritten, deleteOnce, deleteMending, retire, updateIndex, retireAgain, rebuildBeside and pwriteAll in other files. The long signatures get harder to read, and this placement does not match a single layout used across the project. The attribute should sit on its own line above each of these declarations. Behaviour must not change at all; this is a layout fix.

Today each of these helpers opens with "[[nodiscard]] int name(" or "[[nodiscard]] bool name(" on one line. Several of them, such as copyBody, copyOne, listToCopy and copyAll, already run past a comfortable width and wrap their parameter lists onto continuation lines. With the attribute in front, the function name sits further right than the return type would put it. When scanning the file, the attribute is the first thing seen, not the return type and name. The continuation lines, though, are already aligned against the opening parenthesis as it would sit without the prefix.

What I want is the attribute alone on a line, followed by the return type and name starting at column zero. This applies to definitions and also to the forward declaration of retire. I could instead strip the attribute from internal helpers, on the grounds that they sit in anonymous namespaces. I would rather keep it. These functions return IO_OK or error codes, and in retireAgain's case a bool that signals memory failure. Dropping one of those silently is exactly the bug the attribute guards against. Moving it to a macro would add indirection for no gain. Putting it on its own line is the smallest change that reads well and keeps the check.

The continuation lines of the wrapped parameter lists will line up under the opening parenthesis once the prefix goes away. Their indentation stays as it is. I am not reflowing parameter lists in this pass, and those lines will need no reflow. I should check whether a clang-format setting drives the attribute placement. If it does, this change should agree with it so the next format run does not undo the change.

The same edit applies to every file that uses the one-line form. That covers the copy routines, the file-level seek and busy helpers with piecesWritten, the delete helpers, the index update and rebuild helpers, and pwriteAll. Other places with the same pattern probably exist and still need a search, so the layout ends up consistent across the project. Nothing else depends on this change: signatures, namespaces, comments and bodies stay the same.

There is no behaviour to test. What matters is that the build stays clean with warnings enabled. The attribute must still apply to each function, so a caller that ignores a returned code still gets a warning. A quick check is to confirm that the compiler still diagnoses an unused result from one of these helpers. The existing test suite should then pass unchanged.